The checker's helper code carries a scan for the last slot in use that ignores stale slots, and it keeps the cluster write-back routine, with its reporting, away from the disk code it wraps. I want the unused or misplaced helpers gone from here, so this file only holds slot and entry logic and callers keep working unchanged.

LastSlotInUse scans ClusterBuffer from SlotsPerCluster() - 1 down to 0 and returns the first slot whose attribute SlotInUse accepts, or -1. LastEntrySlot does the same scan but also skips slots listed in StaleSlots for the given dirIndex. The plain version is probably no longer called anywhere. I still need a project-wide search to confirm that before I drop it and its declaration. WriteBackCluster calls WriteTopfCluster and then SettleHeldLines(written), so "Fixed:" lines are only reported once the cluster is on disk. If the write fails it also adds an kError line built from prefix, "Couldn't write " and ClusterText(diskCluster).

That routine depends on the disk layer, so I would rather it lived with it than stay here. I am removing it and its declaration, and the header now includes checker/disk_layer.h, so existing callers probably still reach it by the same name. I need to check that it is defined exactly once. Tests should pin down three things. "Fixed:" lines appear only after a successful write. A refused write gives the same "Error:" text with the prefix and ClusterText. Folder clusters that contain stale slots still resolve correctly through LastEntrySlot.